The main window's layout test pins only a couple of sizes and one control's position. It says nothing about the window title, the frame captions, where the first frame sits, or whether any control spills outside its frame or overlaps a neighbour. The walk-through design also never picks a number of close-combat weapons, so what that choice does to the points, the A value and the card goes untested. I want the title, frame captions and clean layout pinned, and the walk-through extended to two close-combat weapons, so regressions in any of these show up.

Right now `layoutEssentials` checks that the window has a fixed size, that `clientArea` is 11415 by 7065 twips, and where `lstNumber_7` sits. Nothing pins the window title, the captions of the five group boxes, or where `fraRace` starts. A misplaced control or an overlapping label would pass unnoticed as long as those few sizes hold. `typicalDesignByAccessKeysOnTheCard` walks a design through the widgets by access keys. It never sets `lstAttacks`, so the card it expects shows `lblA=0`, `lblNumCCW=0` and 130 points, and the close-combat count never reaches the points sum or the card.

For the layout, I add exact checks where the expected value is a single known fact. The title must be "Ironvale Vehicle Creator". `fraRace` must sit at `twipsRect(120, 1200 - 360, 9015, 975)`. I write the top as 1200 minus 360 rather than 840 so the offset from the designed position stays readable. The five frames `fraRace`, `fraArmor`, `fraSpecial`, `fraCCW` and `fraWeap` are looked up as `QGroupBox` and their titles joined with slashes. One comparison then shows the whole order and wording at a glance. That needs the `QGroupBox` include. `Label24`'s caption is compared as the exact string "Open top/Fullly armored", spelling included, so any edit to it has to be deliberate.

Checking every control's geometry by hand would be long and brittle. Instead I check two properties that hold for any sound layout. Every widget whose name starts with `lst`, `chk`, `cmd`, `txt`, `lbl` or `Label` must lie within its parent's rect. It must also not intersect any sibling that matches the same pattern. I compare only direct children of the same parent, since widgets in different frames use different coordinate systems. The weapon grid's headings are meant to share the space above their columns, so a negative lookahead on `Heading` leaves them out. That exclusion is the edge case to watch. Any other deliberate overlap would show up as a failure, and I would have to look at it rather than widen the pattern quietly. The failure message names both widgets so a collision is easy to find. A frame's own caption strip isn't a child widget, so it isn't tested here.

In the walk-through I add `lstAttacks=2` to the weapons step. The expected card changes to 136 points, `lblA=3` and `lblNumCCW=2`, and the points label is checked both before and after the print round-trip. The card widgets themselves probably need no new code if the card already mirrors these fields. Whether the points calculation and the A value already take the attack count into account still needs a look. If they don't, the main window's calculation has to change with the test. I also update the comment above the test to say the design now carries two close-combat weapons.

The print card's own test gets a matching addition. It collects the text of every unnamed `QLabel` in creation order and compares the joined list. That list runs from "Name" through "Close Combat Weapon", "Number" and "Special Options". So the card's fixed captions are pinned the same way as the main window's frame titles.

The tests should fail when the title or a frame caption changes, or when `fraRace` moves. They should fail when any listed control leaves its frame or touches a sibling, and when the two close-combat weapons stop adding up to 136 points, A of 3 and a count of 2 on the card.